The audio settings file, QuorvaneASIOSettings.INI, is not written as the plain INI file it has always been. Key names with spaces come out escaped, so "Audio Left" is saved as "Audio%20Left". Other programs and people who read or edit the file by hand expect "Audio Left=10" written as is. Reading and writing should use the plain form: "[Section]" lines and "Key=Value" lines, with names as they are. Case-insensitive matching must keep working. Sections the program does not know must stay in the file, and damaged content, such as lines with no key, must still give the defaults.

Today TAudioSettingsFile::Read and Write open the file with QSettings::IniFormat. That format escapes key names on write, so "Audio Left" becomes "Audio%20Left". The current test accepts either spelling, which hides the mismatch with the plain file the header describes. Since QSettings' built-in INI codec is where the escaping happens, changing it is not an option. Rewriting the whole read/write path with QFile by hand would throw away the group handling and the case-insensitive matching already built on QSettings, such as WriteInteger with its beginGroup/endGroup. A cheaper route is QSettings::registerFormat with my own read and write functions, registered once behind a function-local static and used in place of IniFormat in both places.

The reader takes the whole device. If it finds NUL bytes it returns false, so status() reports an error and Read falls back to the defaults. Otherwise it splits the text on '\n' and trims each line, which also removes the '\r' of CRLF files. A line wrapped in brackets sets the current section. Comments starting with ';' or '#' are skipped. Key lines need an '=' at a position above zero, so "=4" and a bare "Channels" are ignored, not taken as keys. Each entry goes into the map as "section/key", or as the bare key when there is no section.

The writer groups the map by the part before the first slash. It writes a "[Section]" header and then "key=value" lines, each ending in '\n', with a blank line after each section. Sections come out in map order, which is probably sorted, so the order may change from the original file. That is acceptable. Sections the program does not know, like a [Notes] block, survive because QSettings keeps the keys it read and writes them back. Values are written with toString, which is enough for decimal integers. The header comment should now say the file is a plain INI file.

The tests should check for "\nAudio Left=10\n", "\nAudio Top=20\n" and "\nAsio Driver=0\n" exactly, with the newlines on both sides so no escaped form can match. They should check that a mixed-case file rewrites to a single Driver entry and still keeps "[Notes]\nkept=as written\n". A damaged case with a missing key should also be added, and it must give the defaults.